When the marker sits past the end of a shorter EGG channel, the EGG marker log entry should not report a velocity. Today it can fall back on the channel's last velocity value, which looks like a real reading but is not one. It should refuse the same way the plain marker entry does, naming the channel and where it ends, so logs never hold a value the channel does not have.

The plain marker entry already refuses a time past a shorter channel's end, with the message "The channel \"EGG\" ends at 50 ms, before 70 ms". The EGG marker entry reads the velocity curve of the channel set in settings.egg.channel. I suspect it clamps the velocity index to the last stored sample. If so, past the end it quietly returns that last value. I'd rather have it check the marker time against the channel's end and refuse with the same message as MarkerEntry. Patching the velocity lookup alone could drift away from the other entries' wording. I still need to look at how EggMarkerEntry builds its index and whether it shares the refusal path.

For the test, I shorten the EGG channel to 250 samples over 50 ms and give it a velocity of 0.5·k. At 40 ms the entry should be 40, the EGG value −399, and velocity 100, from sample 200. That pins that the index follows the channel's own time per sample. At 70 ms it must refuse with exactly MarkerEntry's message.